When two computers change the same order at about the same time, the order can lose money it was paid. Say one counter marks an order "washing" from a copy that still shows only part of the price paid, and another counter takes the rest of the payment. The later whole-row push can overwrite the cloud's paid amount, balance and payment status with the older figures, even though every payment row survives. Each order's paid figures should always match the sum of its payments on every computer and in the cloud, and the status change should still hold.

Right now writePayment keeps a local lambda that sums the payments of an order. It uses that sum to clamp the new payment to what remains, inserts the payment, and then writes amountPaid, balance and paymentStatus onto the order in the same transaction. After that it queues both the payment and the whole order row. The order row carries every column. So when another computer edits the same order from an older copy, for example only setting its status, its push carries the old amountPaid as well. If that push lands in the cloud after the payment's order update, it rolls the paid figures back. Inbound sync on each machine then stores that stale row too. The payments table is never wrong here, because payments are only ever added. The order's cached figures are what drift.

So the payments should be the source of truth. Whenever a computer stores incoming orders or payments, it should compare each affected order's amountPaid with the sum of its payments here. If the stored figure is lower, the computer raises it. I take the sum out of the lambda into a namespace-level sumOfPayments. I also take the figure-writing into writePaidFigures, which computes balance as max(0, total − paid) and uses paymentStatusFor, so that writePayment and the new raisePaidToPayments share one definition. The raise only goes upward, so it fires only when `paid > order->amountPaid`. An equal or higher stored value is left alone, and a missing order returns false.

I could re-queue the whole order after raising, since tx.queueRow<Order> is right there. But that would push this copy's status too, and the status may be just as stale as its paid amount was. It would undo a newer "washing" in the cloud. So I build a payload of only id, businessId, amountPaid, balance, paymentStatus and updatedAt, and send it with tx.queueSync using Order::shape().sqlName. I keep those keys in one constant array so the payload builder and its recogniser can't disagree.

The recogniser, isPaidFiguresOnly, is needed on the sync side. queuedIds skips incoming rows for records that still wait in the queue. A figures-only item must not block the order's incoming row, or the newer status would never arrive here. The payload must be an object, must contain amountPaid, and must use no key outside the set. In applyInboundRows I gather order ids: the row's own id for orders, and its orderId for payments, read through a new textOf helper. After the rows are stored I run raisePaidToPayments on each of them and skip empty ids. Since the raise runs after storing, an incoming stale row that is accepted is fixed right away.

In writePayment I also move queueRow for the payment ahead of the figure update. The figures are still recomputed from the payment sum after the insert. The clamp on `remaining` and the early return when `recorded < 1` stay as they are.

The test should copy the race. Ring up an order with part of it paid, and let both computers agree. Then delay A's orders POST while A sets the status to "washing", and have B pay the rest meanwhile. After both agree again, each side should show status "washing" and payment_status "paid". The stored amounts should match the payments locally on both computers and in the cloud.